An owned connection cannot be opened from a worker thread, because the default connection can only be looked up by the thread that owns it. Parallel reads on their own sessions, such as splitting the orders list, need workers that open their own connections safely and notice when the target database changes.

Right now `ConexaoPropria::db` calls `QSqlDatabase::database` on the default connection and then uses `cloneDatabase` from it. That only works in the thread that owns the default connection. A worker thread gets nothing valid from that lookup, so it would never open a session. The reuse check, `mesmoBanco`, compares the open connection with the default one, and that also depends on reading the default connection. My plan is to capture the default connection's settings into a plain value (driver, host, port, database, user, password, options) in the owning thread and hand that value to the worker. The worker then builds its connection with `addDatabase` and setters instead of cloning.

Because the live default connection is not reachable from the worker, I store the parameters a session was opened with and compare the new ones against them. If the host, port, database, user or password differ, the connection is rebuilt. This matters when tests switch to a fresh database for each case. The existing no-argument `db` can just read the parameters itself and delegate. A test should check three things: each part's rows come back in the order of its values; the read uses the current database even on a second run over reused sessions; and one failing part fails the whole read.